Some lines in the seepage test that checks stages whose seepage does not settle run past the project's line-length limit, so the file does not match the formatting the rest of the code base is being brought to. Bring these lines within the limit without changing what the test checks, so the formatting check stays quiet and the file reads like its neighbours.

The test `AStageWhoseSeepageDoesNotSettleIsNotVerified` has two places where a line runs past the column limit. The first is the `"Schlitzwand_gesteift_GW"` entry in the `faelle` table, which holds the name, the lambda calling `zortest::BeispielKopieren` and two empty strings on one line. The second is the check inside the loop over `lauf.befunde`: an unbraced `if (&liste == &danach)` followed by an `EXPECT_EQ` that builds `"Auflager gesetzt nach Aushub " + std::to_string(b.aushub - 1) + " ohne Ergebnis"`. The same long-line cleanup is probably happening in the code that produces these findings and in the hydraulic heave printing, so I only need to keep this file in step with them.

For the table entry, I move the trailing `""` onto its own line. Otherwise the entry keeps the packed layout of its one-line form. Once I wrap the `EXPECT_EQ` over two lines, the `if` body spans several lines, so I put it in braces. That makes it plain that both lines belong to the condition. The behaviour must not change. The expected message text stays the same, and so do the `b.aushub - 1` offset, the selection by `b.nachweis == "Sickerströmung ohne Konvergenz"`, and the joining with `"; "` and `zor::BefundOrt`. The test should still compare `ohneErgebnis` and `danach` against each case's expected strings exactly as before.